Several scenes each build their own colour-plus-depth render target by hand: they create a texture and a depth renderbuffer, then bind, attach and unbind a framebuffer. One scene also keeps a private helper for this. The wanted outcome is one shared way to get such a target, so the scenes stop drifting apart and repeating the code.

Today BurnScene has a file-local makeFrameBuffer that takes const shared_ptr references, binds a new FrameBuffer, attaches an optional colour texture at GL_COLOR_ATTACHMENT0 and an optional depth renderbuffer, then unbinds it. CubeScene and ParticleScene repeat the same steps inline with createRenderTexture and createDepthRenderBuffer. I move that helper into the nolvar render-texture code next to allocateRenderTexture. It takes its pointers by value and moves them into the attach calls, since callers often pass a fresh temporary. On top of it I add makeSceneTarget, which returns a small SceneTarget struct holding the colour, depth and framebuffer. Scenes that keep the depth buffer, like CubeScene's overlay pass, can read it back from the struct.

The struct starts with a null framebuffer and makeSceneTarget fills it afterwards from the colour and depth members. Null colour or depth must still work in makeFrameBuffer, because the lamp cube and the shaft buffer rely on that. CubeScene still binds the returned framebuffer to add attachment 1 and set its draw buffers. A test should check that each attachment is present and that the framebuffer is left unbound.